With KDE, whether the X server's pointers take new values at once is decided from session environment variables, not from the backends the caller asks for. A caller that leaves out the X server still gets it written on an X11-looking session, and the reverse. The requested backend list should decide this, so behaviour is predictable and testable.

Today, in the Kde case, makePointerSettings hands openKdeInputPointerSettings an X11 pointer backend whenever x11Session() says so. That helper reads XDG_SESSION_TYPE, and when it is empty it falls back to DISPLAY being set and WAYLAND_DISPLAY being empty. So the outcome depends on hidden process state rather than on the vector of PointerBackend values passed in. The caller already states whether the X server is wanted by listing PointerBackend::X11, so a second, separate detection can disagree with it. I will drop x11Session() and instead pair the KDE input settings with openX11PointerSettings() only when X11 appears in backends. That uses std::find, so the file probably needs <algorithm>.

One edge case still needs a look. When X11 is listed, its own case probably opens a separate X11 backend too, so the X server may be written twice. That is likely harmless but should be checked. A test should pin down that {Kde} alone never touches the X server even when the environment says x11, and that {Kde, X11} does.